FindString on a string array is slow on large arrays. Every lookup walks the elements from the front and reads each element's item, even when the array is kept sorted. Sorted arrays should be searched in logarithmic time. Unsorted arrays should be scanned without touching every item.

The results must not change. FindString must still return the first match a front-to-back scan would give, in both exact and case-insensitive mode. A CRC-32 key collision must never count as a match. A miss must still record ERROR_NOT_FOUND. Failed growth must leave the array as it was.

Today each element's 32-bit key lives only inside its StringItem, next to the text. The search checks that key before comparing texts. But reaching the key means loading the item through its slot pointer, so an unsorted scan costs one dependent memory load per element. A sorted array gets no benefit from its order. FindItemPosition already does a case-insensitive binary search inline to find where Add inserts, and that loop is a natural thing to share with the search.

I'll keep a second block, m_pKeys, that holds one key per slot in slot order. An unsorted scan can then run over contiguous keys and open an item only where the key agrees. For sorted arrays I'll move the lower-bound loop into a shared LowerBoundNoCase next to the item helpers. FindItemPosition and the sorted FindString path then use the same ordering. Putting the keys in the slot array itself isn't an option, because the slots are plain pointers managed by kq::frame. A parallel block keeps the frame untouched.

The hard part is keeping the two blocks in step at every change:
- Add writes the key at the insertion position.
- SetAt refreshes the key along with the item.
- CreateInsertionPoint shifts the later keys up by the same count it shifts the slots.
- RemoveAt shifts the later keys down inside the release callback, which RemoveSlot runs under the lock before the count steps down. So there the number of later keys is m_nCount - index - 1. I should confirm in RemoveSlot that the count really is unchanged when release runs.
- The destructor frees the keys after kq::frame::End.

Growth is where things can fail. Add currently calls RoomForOne, which grows only the slots. I'll have Add compute kq::frame::GrowthTarget itself and go through Alloc, so there is a single growth path. Alloc returns early when the capacity already suffices. Otherwise it reallocs the key block first, then grows the slots, and only Grow changes m_nCapacity. If the slot growth fails, it shrinks the keys back to the old capacity. If even that shrink is refused, the key block is just larger than needed, which does no harm. So a failure leaves slots, keys and capacity as they were. Add still records ERROR_OUTOFMEMORY and deletes the item when GrowthTarget gives 0 or Alloc fails.

I'll use realloc and free for the keys, because they are C-runtime blocks like the slots and can grow in place. The byte size needs a guard: a count above SIZE_MAX divided by four is refused instead of wrapping. Resizing to zero frees the block and nulls the pointer, so an empty key block is never a live allocation.

For sorted search the first-match rule needs care. CompareNoCase returns 0 exactly when the lowered forms are equal, so case-equal elements form one run, and the lower bound is its first element. An exact search walks that run. It stops at a differing key or at a text that is not equal without regard to case.

Tests should compare FindString against a plain front scan on random sorted and unsorted arrays. The texts should be drawn from case pairs, Latin-1 and supplementary characters, zero units and a known key collision. Both modes should be checked, along with the recorded error code. The tests also need to cover edits: SetAt, RemoveAt at the front, middle and end, and inserts into a sorted array, all followed by searches to show the keys still line up.